The help text does not cover the CSV commands in the "Extras" menu. Users who import or export measurements as CSV have nothing in the built-in help to explain them. The help, including the PDF version, needs a section describing those commands.

Today KordavoHelpText returns one brace-initialised list of HelpBlock entries. It opens with the title "Kordavo - Hilfe", continues with paragraphs, and ends with the note about backing up the folder that holds the Eva_03_2024.txt remarks. Nothing in it covers the CSV commands under "Extras". I want that material in its own function, declared next to KordavoHelpText in the header, so the CSV text can live and change separately. I could grow the single literal instead, but that list is already long. So I'll store the literal in a local QList, append the CSV section with +=, and return the combined list. The CSV blocks then come after the backup paragraph.

CsvHelpSection still has to be written, using the same HelpBlock kinds. I should probably check that WriteHelpPdf and any on-screen help viewer take their content from KordavoHelpText, so they pick up the new section with no further work. A test should check two things. First, the returned list still starts with the title block. Second, it ends with exactly the blocks CsvHelpSection returns, in the same order.